Evaluating calculated fields is slower than it should be on the common path. Numbers in fields are usually padded with runs of blanks, and the evaluator still spends a full loop pass on each blank and re-checks for division by zero every time. Finishing a result always goes through a temporary copy, even when the output buffer already has room. Fields are evaluated in bulk, so the aim is to speed these paths up with no change in results.

Today FeedWhole loops while p < end and divided_by_zero_ is false. Each blank takes one trip through the outer loop, and every trip tests the flag again, even though the flag can only change after Operator. I plan to check the flag once on entry and then after each Operator call, since that is the only branch that can set it. Blank runs will be skipped in a tight inner loop that returns as soon as it reaches end. That keeps the old behaviour: trailing blanks end the piece, and nothing after a division by zero is processed. The number branch can't set the flag, I think, but I should confirm that EndNumber or the number parsing never touches divided_by_zero_.

Finish currently formats into a stack array of kCalculatedCapacity bytes and then calls Assign. If result->capacity is at least kCalculatedCapacity, FormatResult can write straight into result->data and I only need to set size. The result has no NUL, and FormatResult never writes more than kCalculatedCapacity bytes, so the check is enough. Smaller buffers keep the temporary-copy path. In FormatCents the memcpy of a few bytes becomes CopyShort from short_copy.h, which still needs to exist with memcpy-like semantics. Tests should cover these cases: leading, trailing and all-blank input; input split across pieces after a division by zero; and Finish with buffers above and below kCalculatedCapacity giving identical text.